When a Scrabble game ends, nobody is told who won. The history panel just stops after the end-of-game adjustments. Players should be told the winner and their score once, and see the final scores, best first, in the history. The same ending should appear when a finished game is reopened or exported as text.

Right now EndOfGame applies the adjustments, records the moves and updates the controls, and that is all. The history list holds only the moves, so the final standings have to be worked out by hand. I'll declare three members in the header: Finished(), meaning the game is over and its end has been shown; VictoryText(); and FinalScoreLines(), which needs QStringList. The ranking should come from the engine's FinalRanking rather than a local loop, so that ties and ordering stay consistent. EndOfGame sets Phase to -2, appends the score lines, sets the status and shows a single message.

Finished() checks both GameOver and Phase == -2, so that rebuilding the history, loading a file and exporting text all show the ending only once the end has really been shown. The test should check the "Scores finaux :" line and then four ranked lines in non-increasing order. It should also check the exact victory text, and that the message appears only once even after more ticks. Later rebuilds must still show the five extra rows.